The sine benchmark builds its test arguments from its own hard-coded sample rate and phase multiplier. These copies can drift from the values the synthesis code really uses, and then the benchmark times arguments that no real tone ever produces. The benchmark should take these values from the same source as the synthesis code.

BM_Sine builds a table of float-rounded thetas. It sizes the table at 44100 entries and starts either at 0 or at 46'800 * 44'100 samples. It takes the period as 44100.0f over 1000 or 19999 Hz, and forms each theta as (first + k) * 6.28318 / period before rounding to float. All of these are literals. The point of the benchmark is to reproduce the arguments the synthesis loop feeds to the sine, so if the rate or phase factor ever changes there, these numbers silently go stale. I want the benchmark to pull kSampleRate, kSamplesPerSecond and kPhaseFactor from the shared sample-format header, probably tone/sample_format.h. Copying the values into a benchmark-local constant would only move the duplication.

I keep the float cast and both ranges as they are. I still need to check that kPhaseFactor holds the same value the synthesis path multiplies by. I also need to check the type of kSampleRate, because 46'800 * kSampleRate has to fit in the uint32 start index. A quick check worth pinning down: with the constants at their present values, the generated thetas come out the same as before.